The live window scatters its remembered state across raw key lookups into an ini store. Each widget knows key strings and defaults, and the WSJT-X bar writes into the window's store directly. I want that state held in one typed place, with defaults and names defined once, so widgets no longer juggle keys.

Today frmLive owns a QSettings opened on live.ini in the config directory. Keys such as live/alarmBand, feed/broker and wsjtx/address are defined as constants in the .cpp files, and the defaults are built inline (DefaultBroker, DefaultAddress). WsjtxBar holds a reference to that QSettings and reads and writes its own three keys. So the knowledge of names and defaults is split between the window and the bar. I'll hold a typed LiveSettings value instead, loaded once from the config dir, with fields such as WsjtxAddress, WsjtxRecordings, WsjtxListening and AlarmBand.

The bar can't write the store itself any more. It gets a save callback, and the window binds that callback to SaveLiveSettings. Each change sets the field and then calls Save(). The alarm band handler does the same. The header trades the QSettings include for live_settings.h.

Tests should pin down a few things. Loading from a missing file gives the old defaults. A value that is saved and reloaded comes back unchanged. The listening flag still restarts listening when the window opens.